Filling the held-rows buffer is slower than it needs to be when many small values are added. Each value records where it ends, and that record currently goes through the vector's own push_back, which costs a call per value. After Clear, the recorded ends are also thrown away, so the next batch of rows has to build them up again. Appending a value's end should be as cheap as appending its characters already is. The room should stay for reuse after Clear, and row lookup, dropping a partial row and keeping the last rows must behave exactly as they do today.

Right now THeldRows keeps the text of values in FChars and FBytes, each with its own used count and a Grow routine that at least doubles. The ends, though, live in a plain std::vector<TEnd> that is push_back'ed per value. DropPartialRow resizes it, Clear clears it, KeepLast erases from its front, and Row bounds its loop by FEnds.size(). On the hot add path that push_back is a call per value, and Clear's clear() means the ends get rebuilt for each batch.

I want FEnds to follow the same pattern as the character buffers. The vector becomes raw room, and a separate FEndCount marks how much of it is live. An inline PushEnd checks whether FEndCount has reached FEnds.size(), calls an out-of-line GrowEnds only in that case, and then stores the end. GrowEnds resizes to the larger of double the current size or 1024. I could call reserve() and keep push_back, but that keeps the call. A count over pre-sized storage keeps the common path to a compare and a store, and it lets Clear keep the room by just zeroing the count.

Every reader of FEnds.size() or back() then has to use FEndCount. DropPartialRow compares against FEndCount, truncates by setting it, and reads FEnds[complete - 1] in place of back(), since back() would now point at stale room. Row's loop limit becomes FEndCount. KeepLast moves the live range [droppedEnds, FEndCount) down to the front, shrinks the count, and rebases only the live entries. Entries past the count are stale but never read. The two add methods in the header switch to PushEnd. I should grep for any other FEnds.size(), back() or range-for over FEnds that would now walk into dead slots.

Tests should cover several things. Adding more values than the initial room, so GrowEnds runs. Clear followed by new rows, checking that no old values leak into them. DropPartialRow on both an empty buffer and a partial one, checking that FUsed and FBytesUsed come back to the last complete row. KeepLast followed by Row, checking that offsets are rebased correctly and the tail is intact. A row that mixes UTF-8 byte values and text values should also decode the same as before.